The scale tests and the per-point outlier tests take their critical values only from the closed-form approximations `t_` and `F_`. These are what the printed report uses, but for small degrees of freedom they are not exact. There is also no way to see how strongly a result passes or fails. I want an option to take the critical values from exact Student t and Fisher F quantiles instead. I also want exact p-values for the F and t scale tests, and optionally for each point's x and y component tests. The default report must stay exactly as it is today.

Right now `scale_tests` sets `F_critical` from `F_(alpha, 1, f)` and `t_critical` from `t_(alpha/2, f)`. `outlier_tests` gets its component critical value from `t_(alpha/(2n), 2n - 5)`. The significance flags and `component_flagged` compare against those values. The closed forms are what the report prints, so they have to stay the default. Someone checking a borderline verdict has nothing exact to compare against, and there is no probability to quote.

The header now declares exact versions: `t_exact`, `F_exact`, `t_upper_tail` and `F_upper_tail`. My plan is to always compute the exact critical value and store it next to the reported one, in `F_critical_exact`, `t_critical_exact` and `component_critical_exact`. The value the test actually uses is then picked by `in.exact_quantiles`, so the comparison logic stays unchanged.

The scale-test p-values are cheap, so I compute them every time. The F test is upper-tail, so `F_p` is the upper tail at `F_value`. The t test is two-sided at alpha/2 and `t_value` is already an absolute value, so `t_p` is twice the upper tail. The per-point component p-values come from `t_upper_tail` with 2n - 5 degrees of freedom, the same as the critical value. They are not doubled, because the critical value is already the one-sided quantile at alpha shared out over the 2n components. I only compute them when `in.probabilities` is set, since that is a tail evaluation per point per component and the report does not need it.

`compute_run` has to copy the settings into both inputs. The input and result structs need the new fields. One edge case is n = 3: there the outlier degrees of freedom 2n - 5 come to 1, which the header says is still valid. Tests should check three things. First, with the default settings every critical value and flag matches today's output. Second, with exact quantiles on, the critical values equal the exact ones. Third, `t_p` is at most alpha exactly when the exact t value exceeds the exact critical value, and the same holds for F.